The conversion table's member is named `parts`, but the comment describing `ConversionTable` calls these spans "stretches" that are read one after the other. Rename the member so the code and its documentation use the same word. Conversion behaviour must not change.

`ConversionTable` holds an array of three `ConversionRows` spans named `parts`. The comment above it says the table is built from rows that other tables own, and it calls these spans "stretches" that are read in order. So the code and the comment use two different words for the same thing. I'm renaming the field to `stretches` and leaving the comment alone, because the comment already explains the idea well. In the header, `size()` adds up the spans' sizes, and I'm renaming its loop variable to match. In `ConvertOptionItems`, the outer loop walks the spans and the inner loop walks each `ConversionRow` to test the item against `oldPrefix`. I'm renaming that outer loop's variable as well.

This is only a rename. Iteration order, the prefix matching and the empty-table case all stay the same. Other code that reads `.parts`, such as places that fill tables in or constexpr checks, will fail to compile until it is updated, so I need to search the whole project for the old name. The existing conversion tests should pass without any edits. At most, one test could confirm that `size()` still adds up all three spans.